The endless-feed update test brings up a second, separate test server just for itself, while every other update test uses the shared feed server. We want that test to use the shared server too, so there is one test server to maintain and the extra server can go away.

Today endlessFeedIsCutOffAtTheLimit builds its own EndlessFeedServer and writes its url into the store under UpdateManager::feedURLKey. It then checks two things: runCheck reports UnreadableFeed, and endless.bytesSent() stays below 32 MiB. The fixture already holds a FeedServer in m->server. I plan to give FeedServer an Endless mode, selected through setMode, plus a counter of bytes sent in that mode, and then drop the EndlessFeedServer include. The store probably already points at m->server's url, so the test no longer needs to touch feedURLKey. I still need to check that the fixture sets this up.

The assertions stay the same. The failure must still be UnreadableFeed, and the byte count must stay under the same 32 MiB bound. As the existing comment says, the bound covers the two megabytes actually read plus what the kernel's socket buffers took in meanwhile. The counter needs to be readable after runCheck returns. The mode also has to go back to normal for each test, probably by building the fixture fresh each time, so later tests don't get an endless feed. Once nothing else uses EndlessFeedServer, it can be deleted.